The test helper that runs the fixture at a list of depths decides whether a step is the first run or a resume by comparing the depth to the first value in the list. If a later entry repeats the first depth, that step starts a fresh run instead of resuming, which quietly tests the wrong thing. It should use position in the list, not value. Separately, the long function type for a fault's watched paths is spelled out twice and should have one short name.

Today runAtDepths loops over an initializer_list of depths, sets b.wb.settings.TreeDepth, and calls RunOrvandel when depth equals *depths.begin(), otherwise b.resume(). That test is on value, not on position. A list such as {2, 3, 2} would start a new run on its third step rather than resume the paused one. The comment says the first run goes to the pause and each later one resumes at its depth, so position is what matters.

I'll keep a bool first set to true and use std::exchange(first, false) in the condition. It is true on the first pass only and false after that, whatever the values are. Comparing loop indices would need a counter or iterator. Comparing addresses against depths.begin() would also work but reads worse. std::exchange needs <utility>, so I include it explicitly rather than rely on a transitive include. With an empty list the loop never runs, same as before. Calls that already pass distinct depths, or just {2} as in faultedResume, behave the same.

The second point is cleanup. faultedResume's parameter and the watched member of the Kills struct both spell out std::function<std::vector<std::string>(const FixtureBench&)>. A Watched alias placed before faultedResume covers both and keeps the signature on one line. This is a rename only. runFilesOf still converts to it. No new test is strictly needed, but a call with a repeated depth should now resume rather than restart.